x3d-render can only write raster images (.png, .jpg, .gif, .tiff, .bmp). Users who want a printable result have to convert the image by hand and add their own page layout. The tool should be able to produce a PDF instead: the rendered image placed on an A4 page with a header naming the document and a footer with the page number. This should happen when the output name ends in .pdf, and there should also be a command-line switch that prints every output this way.

Today the main loop parses options such as --shadows and --antialias into the Settings struct. The output's extension then selects an image format through the image writer. Nothing produces a page layout. The image writer only knows raster formats, so I'll add a separate path in DocumentRenderer::Render. After a successful render, it hands the DIB, the input name and the output name to a print routine instead of calling SaveToDIBFile. I'm not teaching the writer about PDF, because a page with header, footer and frame lines is a different job from encoding pixels.

In this file I add the --pdf flag, which sets settings.pdf, and document it in kUsage. The format line also gets a note that a .pdf name prints on an A4 page. The extension check should ignore case, so a name like OUT.PDF counts. Headers need the markup reader registered during library setup and cleared at teardown. Tests should cover three cases: a .pdf name without the flag gives a PDF, --pdf forces a PDF even for a .png name, and short names that cannot hold the extension fall through to the image path.